When all 64 channels are taken and another console connects, the agent frees a channel only if some session that has not logged in (nor started TLS) has been silent for two minutes. A connection that never logs in but keeps sending keep-alives or other requests is never silent that long. It holds its channel until the four-hour stale limit, and a console with a key is turned away. Such a connection should instead get two minutes from its connect to log in, however much it sends. After that it gives way, and logged-in sessions keep their channels.

Today `StaleConnectionScan` works out one age per in-use session, from `DateTimeMessage()` or, when no message has come, from `DateTimeConnect()`. It uses that age for two things. A session older than `IDLE_LIMIT_SECONDS` is dropped as stale. When `bForRoom` is set, a session that is not authenticated (`Authenticated() != 3`) and not on SSL becomes the room candidate if its age beats the running maximum, which starts at `ROOM_IDLE_SECONDS`. If the pass drops nothing stale, the candidate is logged and dropped. The trouble is that the room rule measures silence. Every message resets the clock, so a stranger that keeps its channel busy never qualifies.

The rule I want is a login deadline counted from the connect. So I keep the idle age only for the stale check and compute a separate `nConnectedFor` from `DateTimeConnect()` for the room candidate. The constant becomes `LOGIN_GRACE_SECONDS`, still 120. The candidate is the earliest-connected eligible session, and the security log line changes to "connected %lld s ago without logging in". I could instead stop keep-alives from updating the message time, but any other request would then buy the same time, and the stale scan still needs real activity. Raising or lowering the threshold changes nothing about the cause.

Some details carry over unchanged. The comparison stays strict, so a stranger must be more than 120 s past its connect. Among strangers with equal connect ages the lowest channel wins, because a later one must beat the current maximum. Logged-in and TLS sessions stay exempt, at most one session is dropped for room per scan, and nothing is dropped for room when a stale session was already dropped. A logged-in session still falls only to the four-hour idle limit.

The loop test should advance the fake time past 100 s and show the newcomer is turned away. Then channel 2 talks at 110 s, and at 121 s it must still be the one that goes. Channels 1 and 3 must answer afterwards. An end-to-end agent test cannot wait two minutes, so the test harness needs a way to move the agent's wall clock from outside. With that, one test has all 64 strangers keep sending keep-alives past the grace time and checks that channel 1 makes room. Another checks that 64 logged-in consoles keep their channels even far past it, while the 65th gets "Rejected, all sessions in use (64)."